The SCI1 serial page is still empty: it has no controls, so its mode radios, its two lists and their register groups cannot be set. Filling it in needs a few things the shared page base cannot yet do. It must set the enable mask's states without running each dependent's handler. It must let a listed value box yield its first text whatever rule the control carries. It must ignore changes to a disabled box, and it must place a box's extra texts from a given offset.

Today ApplyEnableFlags does two jobs in one loop. It collects the touched PageControls and it enables, disables or checks each dependent from the mask character. The SCI1 page applies a mask and then decides itself which handlers to run; ApplyCombobox1EnableMask, for instance, runs only the group 2 to 4 handlers. So I split the state-setting out into a protected SetEnableStates(dependents, mask). ApplyEnableFlags first collects the touched controls, keeping the same GetDlgItem and duplicate checks, and then calls it. Existing callers behave as before.

EvaluateBoxRule currently uses control.boxRule only. Under m_policy.boxRulesWhileListed it should treat the box as BoxRule::FirstText, so I am updating its header comment to match. ValueBoxChanged should return early for a disabled combo when m_policy.boxesOnlyEnabled is set. DoDataExchange should offset extra texts by firstExtraText and size the vector to fit. I am also noting how RefreshParameterList decides to list a control's registers; by default that is while any of its windows is enabled. Whether it needs an overridable hook still needs a look. Tests should pin down that SetEnableStates runs no handlers, that an out-of-range mask character leaves the state alone, and that the offset texts land in the right slots.